When per-unit values are loaded back from the unit_values table, they come back sorted by pool name instead of in the order they were stored. Callers that depend on insertion order see values reshuffled. Values for each unit should be returned in the order they were written.

The loader selects unit, pool and value from unit_values for the id range between the smallest and largest id in by_id. It currently orders by unit, pool. Sorting by pool gives a stable result, but it is alphabetical (or numeric) and does not match the order the values were recorded in. So any consumer that cares about sequence, such as a first-seen pool or an ordered list on the UnitRow, gets a reordered view after a round trip through the database.

Ordering by unit, rowid keeps the grouping by unit that the loop probably relies on to walk rows together. Within a unit it follows insertion order, since rowid normally grows with each insert. That holds as long as the table is an ordinary rowid table and rows are not deleted and reinserted in another order. I need to check that the table is not declared WITHOUT ROWID. A test should write values for one unit with pools in non-sorted order, reload them, and assert the original order comes back.